When I send a raw line with Tools → Send Raw Server Message, the whole line is echoed in the status view, and it lands in the error log if the send fails. Passwords such as PASS, OPER or a NickServ IDENTIFY appear in clear. They should be masked in both places, while the server still gets the real line.

Right now SendRawServerMessage1Click echoes `text` unchanged into AddStatusMessage. It also puts `text` unchanged into the error message it hands to SendLineOrDisconnect. The raw-event handler already masks outbound lines in the debug echo through MaskedForLog, but that helper is file-local to the raw-handling code and only knows PASS and OPER. So I'm moving it somewhere shared and calling it for both the status echo and the error-log text. The rooms dialog's send-error text needs the same treatment. Only the displayed text changes: the real `text` still goes to SendLineOrDisconnect as the line to send.

The shared mask also has to catch `PRIVMSG NickServ :IDENTIFY <password>`, which today's PASS/OPER rules miss. A test should make the engine's outbound raw event throw, to simulate a failed send. It then sends such a line and checks two things. First, the status line reads `...IDENTIFY ****`. Second, the error log has `CONNECTION ERROR (Send Raw Message [PRIVMSG NickServ :IDENTIFY ****]) Broken pipe`. Neither the status view nor the error log may contain the password, and the form should end up disconnected.